The BadCommandsAreReportedAndSkipped test builds its Japanese strings with loops and temporaries, which makes it hard to see the actual input and the expected truncated value at a glance. The over-long text of 34 characters and the expected 32-character cut are hidden behind loop counts. I want the test to state these strings literally so a reader can check the input and the expectation directly. The test must still check exactly the same behaviour.

Right now the test builds tooLong by appending Utf8(u8"あい") 17 times, which gives 34 characters for an edit box of 32. It builds the expected value in Settings[9] by appending "あい" 16 times into a local string named cut. It also keeps a separate prefix variable for "高さ", and that variable is used only once, when building the command text. The loops hide the exact lengths, and a reader has to count iterations to tell whether 17 pairs overflow and 16 pairs fit. Writing the strings out as literals puts the data in plain view. A comment stating "34 characters in an edit box of 32" keeps the intent visible, so a named variable adds little.

I will write tooLong as a single Utf8 literal of seventeen "あい" pairs. I will inline Utf8(u8"高さ") into the command string, and I will compare Settings[9] against a literal of sixteen pairs. The key risk is miscounting the repetitions. The input literal has to have exactly 34 characters and the expected one exactly 32, or the test would stop pinning the truncation boundary. The input keeps its Utf8 wrapper and the expected value stays a plain literal, matching how each string was built before. Everything else stays as it is: the other commands, the complaint checks, the size of 31 and the other Settings assertions.